The main window has no album-art or tags behaviour. Picture 1003 never shows a cover or the default picture, buttons 1170 and 1171 do nothing, and the album-picture and album-view timers are empty stubs. The window needs to own a working tags part that drives these controls.

In the header, the window holds raw pointers to the playlist, playback and list-tools parts. Nothing covers tags, album art or the album cover view. In the source, TimerAlbumArt, TimerForegroundAlbumView, RefreshAlbumPicture and LoadDefaultAlbumPictures are empty, and the album art of the selected row goes to the list-tools part. I want a TagsPart that depends only on a narrow TagsHost interface rather than on the dialog itself. That keeps it testable with a fake window that supplies control 1003 and buttons 1170 and 1171.

The window owns both objects through std::unique_ptr. TagsHost and TagsPart are only forward-declared here, so I add <memory>, and the destructor must be defined where both types are complete. Lifetime ordering matters. m_tagsHost comes before m_tags, so the part is destroyed first and never outlives its host. The timer handlers check m_tags because timers can fire before it exists. A tags() accessor exposes the part. Tests should check that the default picture is shown, that timers are armed and killed, and that the album description reaches the tooltip of 1003.